The `export`/`report` commands and the `add` command each carry their own copy of the `--name value` / `--name=value` option reading. The copies have already drifted, for example in help handling and empty-value checks. Option parsing should behave the same everywhere, so new commands like `clock` can reuse it and keep error messages consistent.

Today `parse` for export/report walks the arguments from index 1. It stops on `--help` or `-h` and sets `r.help`. It rejects anything not starting with `--`, splits on `=` or takes the next argument, and checks the name against the allowed list, against duplicates and against blank values. `parseOptions` for add repeats the same loop from index 0 with no help handling and no blank-value check. I'll declare one shared reader in this command-line header. It takes a start index, the allowed names and the command name for messages. It returns an optional map and puts the fault text in a `problem` string, so each caller keeps its own exception type (`UsageError` versus `usage`).

Help stays opt-in through a nullable `bool*`, so add still reads `--help` as an ordinary option name. The blank-value check moves out to export/report and add's required-field check stays as it is. The header needs `<QMap>` and `<optional>`. Tests should pin down each message, the `=` form, a missing trailing value, and `-h` stopping early only when asked.